The row-enumeration miner has become hard to follow and keeps private copies of helpers that the shared code already has. Building the row prefix tree mixes file reading, transposition and tree building in one function, and it releases the data rows twice. The search takes a tree it never uses. Timing, file ownership and index sorting are hand-rolled, and call arguments sit loose on the run context. I want these parts reorganised around the shared helpers, with clear memory lifetimes. The mined rule groups and the output files must stay exactly as they are today.

Today buildRowPrefixTree does everything in one body. It sets up a TransactionReader, reads the file into DataRows and ItemStatistics, and frees the reader. If the read worked, it allocates a TransposedTable, sorts the rows into it, frees the data rows, builds the tree and frees the table. Then it calls freeDataRows a second time and frees the statistics. That second call only works if freeDataRows tolerates being run on data it already released. The ordering also matters for memory: the data rows have to be gone before buildTree runs, because the tree is the run's largest table. In the current shape that intent is buried inside the if.

I want to split the read-and-transpose phase into its own function inside the anonymous namespace. It will own the reader and the DataRows, fill the caller's statistics and table, and free the data rows exactly once before it returns whether the read worked. buildRowPrefixTree then just declares the statistics and table, builds the tree only on success, and frees both. The data rows then live only inside that helper, so they are clearly released before the tree exists, and the double free goes away. I'm not going to hand the DataRows back to the caller and free them there. That would spread their lifetime across two functions again.

There is one edge case. freeTransposedTable will now run even when the read fails, on a zero-initialised table. I need to check that it copes with a null rowList. It probably loops over run.frequentItemCount, which may not be meaningful after a failed read. If it doesn't cope, it needs a null guard.

The rest is alignment with the shared code and the reworked run context. The local sortIndexByKey duplicates what the common namespace offers, so numberClass should call common::sortIndexByKey and the private definition goes. Here I have to be careful. The comment on numberClass says the partition ordering settles rows with equal m, so row ids, and therefore output, depend on how ties are broken. The local version partitions with key[x] <= key[p]. I must confirm the common one orders ties the same way. The zeroing allocator is used under a new name now, so allocTransposedTable, classifyRows, numberRows and createRowPrefixTree switch to it. The pTrans offset moves under run.args, which touches keepRow, numberRows, fillRootTable and fillRowLists.

Other files move in step. The search reads run.minSupport instead of run.support. searchRuleGroups drops the unused tree parameter, so the run driver stops passing one. The driver also uses the shared run clock in place of its gettimeofday code, and owned file handles for the status and rule files, lending raw pointers to the run context. Anything else still reading run.support or run.pTrans, or calling the old zeroing name, needs a look.

Tests should pin down that rule groups and status output are identical for the same input before and after, including inputs where many rows share the same frequent-item count, since that is where a tie-order difference would show. A failed read should still return a null tree without crashing in freeTransposedTable. The case with no positive rows left, which writes a single rule, should be unchanged.